Plain (non-TLS) tunnels through the bridge use up descriptors. Each direction keeps its own kernel pipe for as long as the tunnel lives, even when it sits idle. A tunnel where one side has half-closed can also stay open forever if the other side simply goes quiet. Under load the process runs out of descriptors, and new clients then hang. Descriptor use should track data actually in flight, not the number of open tunnels. Relaying should keep working when no pipe can be had. A half-closed tunnel should be let go after a bounded silence, while one still carrying a reply stays open.

Today `pump_plain` makes a `Pipe` on the first readable event for its direction and keeps it until the coroutine ends. An established plain tunnel that has moved any data in both directions therefore holds two sockets and four pipe descriptors, whether it is busy or idle. When a direction reads end of stream, it shuts down the matching halves and returns without closing the pair. The other direction then waits on `async_wait` with no limit, so a peer that never finishes its side pins the whole tunnel. Together these make the descriptor count grow with the number of lingering tunnels rather than with traffic.

For the pipes, I want one held only for the duration of a single transfer, taken from a pool shared across tunnels. `splice_once` borrows a pipe at its start, and `start_relay` gets the pool from its caller. Opening a fresh pipe per transfer would also release descriptors, but it costs a `pipe2` and a resize on every readable event, and the pool amortises that. While draining, the borrowed pipe records in `held` how many bytes are still inside it. That is probably so the pool does not hand out a pipe that still holds data after an error; I should check how the pool treats such a return. If the pool cannot provide a pipe, `splice_once` reports `no_descriptors`, and the pump falls back to the existing `copy_once` path instead of failing the tunnel. The old code already fell back this way when `open()` failed.

Borrowing a pipe only to learn that the stream has ended would be wasteful, so before splicing I peek one byte with `message_peek`. A zero-byte result with `would_block` or `try_again` has its error cleared and is then taken as end of stream as well. A zero-byte result with no error means end of stream. Any other error ends the loop and closes the pair, as before.

For half-close I considered doing what the TLS path does and ending both directions at the first end. But a plain HTTP exchange legitimately half-closes while the reply still flows back. So the bound is on silence instead. `PlainPair` gains a `steady_timer`, a `last_moved` timestamp that is refreshed after every transfer and at the end of a direction, and an `ended` count. The first direction to end spawns `close_when_idle`. That coroutine keeps re-arming the timer to `last_moved + kHalfClosedIdle` and closes the pair once that deadline passes with nothing moved. A slow but live reply keeps pushing the deadline out. When the second direction ends, it closes the pair directly. `close()` now cancels the timer, so the watcher sees an error and returns. Because the pair holds a reference and a timer, it needs a real constructor instead of aggregate initialisation, and `make_shared` changes to match.

Elsewhere, every caller of `start_relay` must pass a `PipePool`, which the server presumably owns. The `Pipe` class leaves this file, and where the pool and `kHalfClosedIdle` are declared still needs a look. The server's own handling of accept running out of descriptors is a separate piece that complements this one.

Tests should pin down several things. Data relayed byte-exact when the pool is exhausted, through the copy path. End of stream detected without borrowing a pipe. A half-closed tunnel whose peer stays silent closed after the bound. A half-closed tunnel still trickling data kept open past that bound. Both directions ending cleanly closing promptly without waiting for the timer. Pool occupancy returning to its starting level after many short tunnels.